Tests in the area test binary sometimes need to start a helper child process, for example to exercise behaviour across processes. Today the binary can only run QTest classes, so a test cannot re-launch the same executable to play a helper role. The binary should be able to act as a named helper when launched that way, and otherwise behave exactly as before.

Right now main builds the QApplication, then scans argv for an optional -class Name and hands the rest to QTest, running the registered entries from testreg::entries(). Nothing else can be run. When a test wants a second process, the simplest executable to start is this one. Building and shipping a separate helper binary per scenario is heavier than that.

I'll add a second registry next to entries(): a function-local static map from a child name to a callable, exposed as testreg::children(). Before any option parsing, if argv[1] is "--child" and there is a name in argv[2], I look that name up. If it is found, I call it with the remaining arguments (argc - 3, argv + 3). If the name is unknown, I return 2 so the parent sees a distinct failure.

The check requires argc >= 3, so a bare "--child" with no name falls through to normal parsing. The ChildMain type and children() declaration still need adding to the header. The code also needs <cstring> for strcmp and <map>. A test should launch "--child" with an unregistered name and expect exit code 2. It should also confirm that a registered child receives its trailing args and that its return value becomes the exit code.